Segment end points are looked up in two places: the reader's `findSegmentCoordinates` and the discretizer's `locateEndPoints`. The two loops are identical except that the discretizer's version also returns the end points' lib codes. The discretizer also repeats the same "arc through the entity's points, otherwise a straight line" node placement, and the "Not a valid geometry definition" message, in the mapped-segment, free-side and structure-element paths. I want a single end-point lookup shared by reader and discretizer, and one node-placement path in the discretizer, so later fixes land everywhere at once. Discretized output and log messages must stay exactly as they are.

Today, the three discretizers each call the file-local `locateEndPoints`. That function scans the point list, copies the start and end coordinates into the segment and records the lib code of each end. The reader's `findSegmentCoordinates` does the same scan and the same coordinate writes but drops the codes. Each discretizer then checks the codes with `validCodes`, builds graded parameters and either calls `curveSpline` when the first code is 31 or calls `straightNodes` on the segment's end coordinates. On failure it writes the invalid-geometry line. The duplication is exact enough that one copy can drift without anyone noticing.

For the lookup, I'd rather promote the reader's function than keep the discretizer's. The reader already owns `PointRecord`/`SideSegment` parsing, so I'll have it return a small end-codes struct and declare it in the reader header. The reader call site in `readRegions` simply ignores the return value. The semantics must stay identical, including that the last matching point wins and that an end with no match leaves code 0. The discretizer then includes the reader header and drops its local struct and loop.

For placement, I'll factor out a helper that takes the already-located segment, the first end code and a node count. It fills the placed nodes and the placed code (31 or 11), and returns false only when `curveSpline` fails. I deliberately keep the count as a parameter rather than computing it inside. The mapped path uses `lim2 - lim1 + 1` for straight segments and returns early when that is not positive. The arc path and the other two callers use `abs(lim2 - lim1) + 1`. Folding that into the helper would either change the mapped straight behaviour or need a flag. So the mapped caller computes n up front with the code-dependent formula and returns on `n <= 0`. That check can only trigger on the straight branch, because the absolute form is always at least 1, so behaviour is preserved.

The helper must also read `seg.x1`/`seg.y1` at call time rather than redo the lookup. The free-side path overwrites those with an interface point before placing nodes. It also replaces the first placed node afterwards when substituting, and that must still happen after the helper returns. The message goes into one tiny logging function so the text lives once. In the structure-element path, an invalid code and a failed spline can share one condition, since both log the same line and return false. Evaluation order keeps `validCodes` first, so the helper never runs on bad codes. The other two paths keep their void early returns.

One ordering detail: `gradedParameter` used to be computed before the branch in the free and structure paths, and after the n check in the mapped straight path. Moving it inside the helper means it is computed only when placement happens. It has no side effects on the segment, so that should be harmless, but I'll glance at it to be sure.

Tests should pin down several cases. A mapped straight segment with `lim2 < lim1` places no nodes and logs nothing. A mapped arc with reversed limits still places `abs + 1` nodes. Mismatched or unknown end codes log the invalid-geometry line exactly once in each path. An arc whose entity lacks a point logs it and makes `discretizeStructureElement` return false. The free-side interface substitution still replaces the first node. The reader should still fill segment coordinates identically when duplicate point entries exist, with the last one winning.